The reading line in the rip progress window gets long once positions stop settling. It reads "1 unsettled position at …" or "N unsettled positions, the last at …". I want a shorter, steadier wording, "unsettled: <pos>" for one and "unsettled: N (last at <pos>)" for several, so the line stays compact and easy to scan.

Right now `TRipPropressForm::readingChanged` always starts with "Re-read sectors: N". If `unsettledPositions` is not empty, it appends text picked by a ternary on whether the size is 1. For one position it adds ", 1 unsettled position at X". For more it adds ", K unsettled positions, the last at X", where X is the last position passed through `oneLineText`. The wording is wordy and differs in shape between the singular and plural cases. I'll replace the ternary with an if / else-if on `size() == 1` and `size() > 1`. That keeps the empty case untouched, so the line stays "Re-read sectors: N". Both branches will share a common "unsettled:" label. The comment about showing only the latest position still holds, and `oneLineText` stays, so a position containing a newline is still flattened.

The test in RipWindowTest needs its expected strings updated. It should keep checking the empty case, the single position "00:01.40", and three positions where the last holds "\nforged". That last input should render as "unsettled: 3 (last at 00:02.08 forged)".